Every benchmark program writes its own main with the same start-up and shutdown steps, and they have drifted apart. For example, some reject unrecognized arguments and some do not. I want one shared entry point. Each benchmark should describe only what is special about it, including the memory benchmark's phased run.

Today this benchmark's main calls benchmark::Initialize, builds a RatioReporter, and sets phase "1: single-threaded process, ". It runs the specified benchmarks filtered by "threads:1$", then goes through further phases with an idle thread. It sets stop, joins idle, prints the ratios and calls benchmark::Shutdown. Unlike the drawing benchmarks, it never calls ReportUnrecognizedArguments. That kind of difference is what the duplication breeds.

Most other programs only need a set-up hook and a tear-down hook around the default run. This one replaces the run itself, so I give it a const BenchProgram with only .run set. The lambda holds the whole phased sequence. Initialize and Shutdown leave it for the shared main in Bench_Main.h. The lambda must capture nothing, so the reporter, the stop flag and the idle thread all stay local to it. The stop-and-join must still happen before PrintRatios, or the thread outlives the run.

I still need to check whether the shared main applies argument checking uniformly. A run should confirm that the phases still execute in order and that the ratios still print at the end.